The fuzz script's invariant checks report false failures after a close that fails. The first false report is from the claim check. It expects exactly one held claim per open channel, but a failed close can leave a slave running that still holds its claim until it ends. The second false report is from the close check. It expects the suspension count to go up on every close, including closes of channels that were never open. The checks should describe the library's real behaviour so that real regressions stand out.

Right now the invariant pass counts the open channels and requires os.heldClaims.size() to equal that number. Claims that retireClaim keeps after a failed close are legitimately still held, and releaseEndedSlavesClaims only drops them when their slaves end. So the check fires on correct behaviour. I'll add a test-only accessor on Library, retiredClaimCount. It takes retiredLock_ and counts the retiredClaims_ entries whose claim is nonzero, and the expected total becomes open channels plus that count. Counting only nonzero entries matters because released entries probably stay in the list with a zeroed claim. Reading the accessor under the lock keeps it consistent with the release path. I could instead track the count in the script itself, but the script can't know when a slave actually ends, so asking the library is the only reliable way.

The close check has a similar problem. When the poller thread exists, it always expects countBefore + 1, saturating at INT_MAX. Only closing an open channel suspends the poller, though. When slave is nullptr the channel wasn't open, so the count must stay at countBefore. The test should cover a failed close that leaves a slave alive, a close of an unopened channel, and a count already at INT_MAX.